When a job generates a white underbase, the whole white plane is written before any plane starts rendering. On a multi-threaded run, every worker waits on that serial step. The white should instead be made while the other planes render, with the same printed result as before.

Today `GeneratedUnderbase::Make` does everything in one call. It checks that the job generates a white, warns and gives up when `UnderbaseNotPrinted` has a reason, finds the positions, and writes `.underbase.tiff` into the working folder. `RenderRows` calls it before building any `PlaneRows`, so on multi-threaded runs `ParallelFor` cannot start until the white exists. The row accounting there also read `infos[*white].height` after the write to tell a replaced plane from a new one.

I'll split the class into `Plan`, which decides the position and keeps the `UnderbasePositions` as a member, and `Write`, which writes the file and changes only the white's entry in `positions`. That way the white's worker can run `Write` while other workers read their own planes. `Make` stays as Plan-then-Write for callers that don't care.

In `RenderRows`, the accounting now has to come from `positions[*white].present` before the write, since infos are not filled yet. The white's pipe is built inside its worker, and the other pipes skip that position. With one thread, the white is made first as before. A test should check that the row totals and the output match between one thread and several threads, both when the white replaces a present plane and when it fills an empty one.